Several sources, this XML document file among them, do not match the layout our automatic formatter produces. Running it over them rewrites many lines. Calls are wrapped in different places, some short statements are split or joined, and trailing comments are spaced differently. That noise buries real changes in review and makes any formatting check fail. I want the file brought to exactly the formatter's output, so that running the formatter again changes nothing. The parsing, validation, loading and saving must behave exactly as they do now.

In this file the layout differs from the formatter's in a few places, and the logic is fine. In parseDocument, the xmlCtxtReadMemory call is wrapped with continuation indents instead of aligned under the opening parenthesis. The ternary that picks between errors.first and L"The document does not match its DTD" is split over two lines where the formatter joins it. In XmlDocument::loadXML, the parseDocument call is broken after the equals sign even though it fits on one line. In XmlDocument::save, the writeFile call is aligned under its parenthesis where the formatter prefers a break after the equals sign. The other files touched alongside show the same style rules: one space before trailing namespace comments, and no short if bodies on the same line.

I am not hand-tuning any of this. The goal is output that the formatter leaves unchanged, so I let it produce the layout. Edits I make myself would probably drift again on the next run. Nothing semantic may move. That covers the parse flags XML_PARSE_NONET, NOBLANKS, NOERROR, NOWARNING and HUGE, the order of arguments, the fallback DTD message, the trimming of trailing newlines from the failure reason, and the xmlFree after writeFile. The comment above the xmlCtxtReadMemory call about values over the parser's default limit stays as it is. I also check that breaking the ternary differently does not change how it groups with the braced initializer.

No new test is needed, since behavior does not change. What should hold afterwards: the project builds cleanly, the existing tests for loadXML, load, save and DTD validation failures still pass unchanged, and a second formatter pass over this file and the other touched sources reports no differences. A formatting check in the build would keep it that way, but whether one exists still needs a look.